When a pending step of an async event iterator is cancelled after its body has already taken an item from the stream, the item is handed back. By then a later step may already have started waiting on the stream, so it misses the returned item and sees nothing until the stream yields its next one. With a stream that goes quiet, that can stall indefinitely. I want a cancelled step's item to always reach the very next step at once, with order kept.

Right now the step body in iterator_step takes its place in the steps' line (the FairMutex guard held in `steps`), waits for an item, and either gives the item back itself if it sees `cancelled`, or copies it into `handoff->pending`. Then it lets go of both locks when the scope ends. The done-callback installed by spawn_iterator_step runs later on the loop, and only then gives the pending item back if the future was cancelled. Between the body releasing the line and the callback's give-back, the next step can get in, start waiting on the stream, and never see the returned item until the stream produces another. That gap is the bug.

I plan to keep the line until the callback has run. StepHandoff gets an `rt::FairMutex::Guard line`. The body moves `steps` into it alongside `pending`, and the callback moves it out into a local declared before the lock_guard. Because locals are destroyed in reverse order, the handoff mutex is released first and the line is released last, after the give-back. If the future is never delivered, the handoff is dropped, its guard is destroyed with it, and the line goes too, so nothing deadlocks. The alternative of having the body wait on the callback would block a worker.

Since the line may still be held when the body returns, nothing in that path may take the interpreter lock. Building the exception through stt_error on the worker would do exactly that. The error case instead becomes an Outcome::later that raises RuntimeError with the error's text on the loop, matching how the event object is made. The realtime iterator's copy of this logic needs the same treatment. A test should cancel a step whose item has already arrived on an open stream that then stays quiet, and check that the next step still gets that item promptly. The scripted feed helper can add chunks later to confirm ordering.